Two spots in the call-log code are out of step with the project's formatter. One is the parameter list of requireSignalledCall. The other is the chained conditional in latestCallWith that maps a line type to the outgoing filter. Running the formatter would rewrite them, which adds noise to unrelated reviews. They should be laid out the way the formatter wants, with behaviour unchanged.

requireSignalledCall takes a Database, the peer, the call id and the line type. Right now its parameters break after callId, so type sits alone on the next line. latestCallWith computes outgoing with a nested ternary: 1 for "started", 0 for "declined" or "busy", and -1 otherwise. That expression is wrapped as one long continuation before the equals sign. Neither layout matches the formatter's output. The fix is to move all four parameters onto one line after the opening parenthesis, and to break the ternary so each condition and its value line up on their own lines.

This is whitespace only. The mapping of "started" to 1, "declined"/"busy" to 0 and the rest to -1 stays exactly the same, and so does the SQL with its ?2 < 0 check. I considered rewriting the ternary as if statements to make it easier to read, but that would be a logic edit dressed up as a formatting fix. Existing call-log tests should pass unchanged, and no new test is needed.